When pointer motion events arrive faster than the scene window can handle them, as in a drag on a slow machine, the window stops drawing. The event loop keeps taking events from the queue, and the picture freezes until the stream of moves ends. Users see a drag that does nothing and then jumps. The window should keep showing new frames at a reasonable rate while a burst of events is being handled, so the picture follows the pointer. A regression test should reproduce the flood and check that frames still appear during it.

Today `next_message` checks `XPending` and, whenever events are queued, takes the next one with `XNextEvent`, coalescing motion through `compress_motion`. A paint is only handed out when the queue is empty. Compressing motion does not help when each move takes longer to handle than the gap between moves. The queue then never drains, so `paint_due` is never reached and no frame is drawn for as long as the stream lasts.

My fix goes inside the pending-events branch. Before reading the next event, I check whether a frame has been overdue for a while: the current time is at least `next_frame` plus a new bound, `kLongestFrameWait` of 100 ms, and `paint_due(now)` also holds. If both are true, I return a paint message. I don't want paint to win every time a frame is merely due, because then every paced frame would jump ahead of input and make interaction laggy. The extra wait keeps events first in normal use and only forces a frame when starvation is real. Requiring `paint_due` keeps the existing rules, such as viewability and whether a frame is actually wanted, so a hidden window gets no forced paints. The event that was not read stays queued, so nothing is lost.

For the test, the probe window gets a `mouse_move` override. It sleeps for an adjustable `move_cost`, an atomic milliseconds value, and counts `moves`. The test sets the cost to 20 ms and sends a synthetic MotionNotify every 5 ms for 1.5 s. Each event gets a different x from the one before, although `compress_motion` may still merge moves that queue up together. It records the frame count at iteration 40, when the backlog should be built up, and at the end. It then checks that more than 10 moves arrived, which proves the flood reached the window, and that at least 3 frames were drawn after that point.